The invoice card gets several things wrong or leaves them unproven. An invoice number made only of no-break spaces probably passes as given, though it is empty to the eye. The numeric keypad's decimal key has to type the comma in the quantity, price and discount, so a whole invoice can be keyed on the keypad and worked out by Calcola, while the main keyboard's point stays swallowed. A paste into the note can be misjudged after a paste on another invoice: the next invoice's note must stay whole, and only the pasted text is cut to the room left.

The invoice card already refuses to save without the proforma number. It names the field in its warning and puts the focus back on txtNumFatt. What I doubt is how it reads "empty". A plain trim probably leaves a no-break space standing, so a number of U+00A0 would count as a number. I want the same warning and the same focus for a no-break space as for a blank field, and nothing written to the archive. I will add that case to RequiredFieldsComeFirstInTheirOrder rather than start a new test, because the expectations are the same.

Next is the numeric keypad. The card's amounts take the comma as the decimal sign, and the main keyboard's point is swallowed so that "1.250" means twelve hundred fifty, as an Italian user types it. The keypad's decimal key sends a point too, but with the keypad modifier, and it has to become the comma. That is the only way someone can key a whole invoice on the keypad. The other changes in this set reuse a shared test helper for keypad keys, so I will use its KeypadClicks here too rather than build keypad events by hand in this file.

The test keys the quantity "2.5", the price "12.50", the discount "7.5" and the VAT "22", each over a selected edit. It checks that every edit shows the comma form. Then it clicks Calcola and expects no message, a line amount of 28,9063 and totals of 28,91 taxable, 6,36 tax and 35,27 for the invoice. Those figures follow from 2,5 × 12,50 less 7,5 %, then 22 % on the rounded base. So the test proves that the keypad's comma reaches the arithmetic and not just the screen. To pin the other half, I type "1.250" on the main keyboard into the second price and move the focus to the note. It has to read 1250,00 once tidied.

The note paste is subtler. Pasting a line break over the whole note of the first invoice leaves the note empty. Something about that paste, maybe the selection it replaced or a length it kept, seems able to carry over to the next record. Then a paste at the start of the second invoice's 245-character note might be judged against stale state, and the note could be cut or the paste placed wrongly. I want each paste judged at its own place, against the text now in the edit. The note stays whole, and only the pasted "XYZABCDEFG" is cut to the room left. The stored note should read "XYZAB" followed by the original note, and saving should report Overwritten for the second record.

Both pastes use Ctrl+V through QTest::keyClick rather than calling paste() directly. That matches the other test files in this set, which moved from paste() to the paste keys so that the tests follow the user's path and any key filtering on the edit. The line break is a useful first paste because it carries a control character, which the note has to take in some special way. That probably is what leaves state behind.

I still need to check how the note edit keeps track of a paste and where that state is reset when the card moves to another record with cmdAvantiClick. I also need to check where the required-field check trims its text. The tests should pin three things: the refusal and the focus for the no-break space, the comma shown and the totals worked out from keypad entry along with the swallowed main-keyboard point, and the exact stored note after the two pastes.